Today the Infusionsoft connection only speaks XML-RPC, and the CRM is retiring that interface. Users need to be able to choose REST v2 instead, and optionally say where REST v2 is reached. Connections set up before this choice existed must keep working exactly as they do now. A fresh setup should start on REST v2, because that is the CRM's current interface.

Right now ReadEndpointSettings fills EndpointSettings with only the service domain, port, CA bundle and the use-current-endpoint flag. Nothing in it records which interface to speak, so every caller assumes XML-RPC. I'm adding two stored values, the interface choice and an optional REST base URL. Both default to empty in Defaults(). ReadEndpointSettings then carries them as restV2 and restBaseUrl, and it trims the URL the same way it trims the CA bundle.

The hard part is what an empty choice means. If I defaulted it to REST v2 outright, existing installs would silently switch to REST v2, and their keys may not work there. So ReadRestV2Setting honours an explicit "RESTv2" or "XMLRPC", compared case-insensitively. Without one, or with text that is neither value, it looks at the stored credentials. If both the app name and the API key are non-empty, the connection was configured earlier and stays on XML-RPC. Otherwise it is a new configuration and gets REST v2. Something else still needs to persist the choice: the setup form's combo box has to save it, probably on save. Tests should pin down all four cases: explicit REST v2, explicit XML-RPC, empty with credentials present, and empty or garbage text without credentials.